On large tables the limit-price "plus" method and the daily statistics built on it are slower than they should be. Limit prices are computed in one pass and the flags in a second pass over the same rows. The statistics then go back to the flag columns and work out each row's name and code classification again, although both were already known a moment earlier. Short text fields also go through a variable-size copy for every row. The goal is the same output, value for value, in noticeably less time on tables with millions of rows.

Right now `limit_prices` walks every row to range-check the previous close and round the up and down prices. After that, `limit_flags` walks every row again, reading up, down, open, high, low and close, and writes each flag as 0/1 into its own int64 column. The statistics input then gets those flag columns as `sums` and reads one int64 column per summed flag. For every row that adds several extra memory streams and throws away the bit form of the flags, which `flags()` already produced. Separately, `word()` copies `n * sizeof(Ch)` bytes with `memcpy`. Because the length is a runtime value, that is probably a library call per string, not a register load.

My plan is to merge the two passes into a single `limit_table`. It takes the columns and the rules in one input struct, computes a row's prices through a shared per-row helper that `limit_prices` also uses, and produces the flag bits immediately. It works in blocks: first prices and bits row by row, with the bits going into a small stack buffer when no `bits` array is given, then each flag column of the block in turn, so only a few output streams are open at once. If the caller provides a `bits` array, the bits go there and are kept, and `StatsInput` receives a `flag_bits` pointer to use in place of the int64 columns. A `kSumFlag` table maps each sum to the flag it counts. I prefer this to keeping the bits inside the stats code, because the stats code only sees columns and would have to recompute the flags. The "plus" entry point also needs to hand the name and code bits it already computed to the statistics. And the text-bits scan can cache results by str object address, since one name is repeated across many dates.

For `word()` I use fixed-size loads only: one 8-byte load, two overlapping 4-byte loads for 4 to 7 bytes, and a byte loop below 4. In the overlapping case the second word is shifted left by `8 * (bytes - 4)`. The bytes that overlap carry identical values, so ORing them changes nothing, and no bit at or past `bytes` is ever set, so the zero padding stays. Like the old result, this assumes little-endian order.

There are a few edge cases. If a previous close is out of range, `limit_table` must still return false, even partway through. The outputs are fresh arrays, so the frame is untouched, which matches what `limit_prices` did. `bits` holds all of a row's flags even when `count` is lower, and the statistics rely on that. An empty table never enters the loop. The blocks need to line up at `start`, both for `out[k]` and for `bits`. `class_counts` also has to learn to read `flag_bits`, and that part still needs a look.

Tests should check several things. First, for `char`, `char16_t` and `char32_t` and every byte length from 0 to 8, `word()` must equal a zero-padded `memcpy`. Second, `limit_table` must match `limit_prices` followed by `flags()` on sizes around the 2048 block boundary, with and without `bits`, and with both `nan_ok` settings. Third, it must return false on an out-of-range previous close. Fourth, `class_counts` must give identical results whether its flags come from `sums` or from `flag_bits`.